Tab captions for frame-based editors come from two overlapping places: a per-editor-name hook on frame classes, reached only for one concrete frame class type, and the definition's "TabCaption". Captions should come from one consistent rule, whatever the frame class type.

Today CreatePages dynamic_casts frameClass_ to TFrameClass. If that works, it asks TabCaptionFor(GetName()). Otherwise it uses TabCaption(). Only after that, if the caption is still empty and there is a context, does it read the definition's "TabCaption" filter value for the editor's name. The base TabCaptionFor just returns TabCaption(), so the hook adds nothing unless some class overrides it. It is also reached only through the cast, so other frame class types silently skip it. A wildcard class registered under a name ending in "*" can already be captioned per name by the definition. The hook duplicates that path.

I am dropping the hook from TFrameClass and calling TabCaption() directly, with the definition as the fallback for classes that leave it empty. Any overrides of TabCaptionFor elsewhere still need a look, since they will no longer compile. Their captions should probably move into the definition. A test should check that a class with its own caption keeps it. It should also check that a wildcard class with an empty caption gets the definition's per-name "TabCaption".